The serial device does not tell a hung-up line from a quiet one. When a USB adapter is pulled or the other end of a pty closes, the wait can report the port as readable, and reads then return "nothing yet" with no end. The reader spins and never learns the port is gone. This happens whether or not bytes were still unread. Separately, if the wake-up event could not be created when the device object was built, the port still opens, and a wait on it can then never be ended. A hung-up line should be reported as such. A port should not open unless its waits can be interrupted.

In `waitReadable`, the POLLIN check comes before the POLLHUP/POLLERR/POLLNVAL check. A hung-up tty sets POLLIN together with POLLHUP, so the wait returns Readable. In `read`, any `n >= 0` is returned as is, because in raw mode with VMIN 0 a zero means "no bytes yet". After a hang-up every read gives 0, so the caller sees an idle port indefinitely. The header comment admits that `read` relies on `waitReadable` reporting HangUp first, and that is exactly where it goes wrong.

The fix comes in two parts. First, I check the hang-up and error flags before POLLIN, so HangUp wins whatever else poll reports for the tty. I'll update the header to say so. Second, `read` can't treat 0 as certain any more. On a 0 I'll do a zero-timeout poll of the fd and return -1 if it reports POLLHUP, POLLERR or POLLNVAL, otherwise 0. A positive count is still returned unchanged. I'm choosing a cheap poll over reading `errno` or the termios state because the driver already exposes the hang-up through poll, and the wait uses the same signal. When bytes are still buffered at hang-up time, the reordered wait reports HangUp straight away. That means unread data is abandoned, and the test should pin down that choice.

On the wake-up: the constructor builds the eventfd once, and if that fails `m_wakeFd` stays at -1 and `wake()` writes to -1. I'll create it in the member initializer with a small helper. `open` retries when it is still negative, and if the retry fails too it closes the tty fd and returns a reason mentioning the wake-up. `wake()` is documented as thread-safe and now races with `open` setting the fd, so `m_wakeFd` becomes `std::atomic<int>`. `wake()` loads it once and returns early when it is negative. I save `errno` before `close`, which could overwrite it.

For tests: with a pty, check Timeout and a 0 read while the line is live, then close the master both with and without pending bytes, and expect HangUp from the wait and -1 from the read. For the wake-up, lower RLIMIT_NOFILE so the constructor gets no descriptor and `open` gets room for the tty only. Expect the refusal to name the wake-up and `isOpen()` to be false. Then restore the limit, open again, and check that `wake()` from another thread ends a wait with Woken.